Several parts of the program read a whole regular file into memory with the same hand-written steps. The picture reader, the command-line tool's PNG input, the vehicle file copy and the settings file reader each open without blocking on a pipe, check that the target is a regular file, cap its size, retry interrupted reads and accept a file that shrank. The copies already differ in small ways, and each fix has to be made four times. I want one shared, tested way to do this, and the picture reader should keep refusing anything that is not a complete picture.

Today `ReadPictureFile` relies on a local `readRegularFile`. That function opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so opening a pipe does not wait for a writer. It then calls `fstat` and accepts only a regular file of at most `LargestPictureFile` bytes (256 MiB, as an `off_t`). It reads into a `QByteArray` of that size, retries on `EINTR`, and stops on end of file or error, truncating to what was filled. A `std::bad_alloc` becomes "nothing". The caller checks `holdsEveryPixel` on those bytes and copies them into a `QBuffer` for `QImageReader`. The tool's `png_input`, the copy source in `vehicle_files` and the settings reader each carry their own version of the same logic. That duplication is the real problem, not a bug in this one file.

My plan is a shared reader in `platform/files` that opens the file with a size bound and reports why it refused: not regular, too large, or an open error with its errno. Once open, it hands over content as a byte span plus a read error number. Callers that need reasons, such as srftool and the vehicle copy, can map the failure kinds to their own messages. This file only cares whether it is open. I prefer a shared owner object to a free function returning a byte array. Callers then get a span without committing to `QByteArray` or `std::vector`, and the tool, which does not use Qt containers, can use it too. The limit becomes a `std::uint64_t` because the shared reader probably takes an unsigned bound.

Some edge cases change meaning. If memory for the file cannot be had, I expect the content to come back empty rather than the open failing. So I refuse empty bytes explicitly before `holdsEveryPixel`, which also turns away a genuinely empty file. A file that shrinks, or a read that fails part way, still yields what was read, and the completeness check judges it, as before. To avoid a second copy I wrap the span with `QByteArray::fromRawData`. The buffer then borrows the file's memory, so the open file must stay alive longer than the `QBuffer` and the `QImageReader`. Declaring the file first in the function gives that ordering. The includes for `fcntl`, `unistd`, `sys/stat`, `cerrno`, `<new>` and `<optional>` go away here.

Tests should pin down the following:
- A FIFO returns a null image without hanging.
- A directory and a file over the limit return null images.
- An empty file and a file truncated inside its pixel data return null images.
- A valid picture still decodes.

For the shared reader itself, tests should cover each failure kind, the shrink case, and an interrupted read.